After a daemon restart, an OnComplete action list whose action is still running in a unit of its own, adopted from the earlier daemon, has to wait for that run to end before it carries out the rest. Today the engine finds out by asking every two seconds whether the run is still followed. That adds up to two seconds of lag and keeps a loop waking for nothing. The rest of the list should instead go on as soon as the last adopted run with that run and workflow ends, or at once if none is followed.

The adoption side keeps a shared `Followed` holding a mutex and a multiset of (runID, workflowID) labels. Each follower owns a `Release` guard. When a run is over, the guard lowers the policy count if it counted, then erases one entry of its label under the lock. The only way to ask is `adoptedRunning`, which is a bare `contains` check. So the engine side polls it with a two-second sleep between checks. Nothing tells the waiter when a run ends.

I want an awaitable, `adoptedEnd`, that parks a waker next to the labels. `Followed` gets a multimap of waiters keyed by `Label`, and an `ended` method that takes over the guard's erase. `ended` forgets one run of the label. Because the multiset can hold several runs under the same label, it stops there if any remain. Only when the last one is gone does it take that label's wakers out under the lock and call them after releasing it. `adoptedEnd` checks `runs` and registers its waker under the same lock, so an end cannot slip in between the check and the registration. If no run with that label is followed, it wakes at once. The lambda captures the `followed_` shared_ptr, so the state outlives any daemon object while the lambda checks and registers.

The waker does not call the handler directly. That would resume the awaiting coroutine on the follower's thread, inside the `Release` destructor. Instead it posts the handler to its own associated executor, the same pattern the engine's list-end waiting is moving to. I also make `adoptedEnd` a plain function that returns the result of `async_initiate`, not a coroutine that `co_await`s it. GCC 12 destroys lambdas held in coroutine frames twice, and this one holds a share of `Followed`. That means taking runID and workflowID by value, since nothing keeps the caller's strings alive. The header needs `Label`, the `waiters` multimap, `<functional>` and `<map>`, and the engine's restore path should await this instead of the sleep loop.

A test should pin down four things. First, awaiting a label that has no followed run resumes immediately. Second, with two runs under one label, ending the first leaves the waiter parked and ending the second wakes it. Third, a waiter on a different label stays untouched. Fourth, resumption happens on the awaiting side's executor, not on the thread that ended the run.